The parameter-attachment tests, and a few other UI tests, depend on wall-clock timing. Some run the message loop for a fixed number of milliseconds and hope the work they need is finished by then. Others treat a 500 ms deadline as a hard failure even when the loop itself was held up. On a busy or slow CI machine they fail for reasons unrelated to the plugin.

Each test should wait for the thing it actually depends on, such as posted messages being delivered, the editor's first tick, or a click taking effect. The "within 500 ms" promise should be checked only when the loop ran normally.

Today several tests settle with a bare `pump (50)` or `pump (150)` after creating a slider attachment or opening the editor. After that they assume whatever was posted has been handled and the editor's timer has fired. Nothing checks that assumption. On a loaded runner, 150 ms may pass before the editor's first timer callback. The test then goes on from a state that isn't ready yet, and the later failure points at the wrong place. The same problem shows up elsewhere: the tuning-slider helper runs the dispatch loop for 30 ms to let the text editor's posted Return come through, which is the same guess made smaller.

The second source of flakiness is the deadline. `pumpUntil (..., 500)` in the host-automation test does two jobs. It waits for the condition, and it asserts the 500 ms bound that the comment promises. If the process is descheduled, the loop never gets a chance to run. The condition then misses 500 ms even though the code behaves correctly, and the assertion fails.

I'll replace each fixed pump with a wait on the real precondition. After building the framework `SliderAttachment`, I assert `TestHelpers::flushMessages()`, so nothing the attachment posted is still queued. After `openEditor`, I assert `waitForFirstTick (e)` rather than sleeping and hoping. The BYP click becomes `click (e.bypassButton, predicate)`, which triggers the click and waits until the parameter reflects it. The bare `pumpUntil` waits drop their explicit timeouts and use the helper's default. The info-panel hitbox waits in the other file get the same treatment. I haven't yet checked that the default is generous enough for the slowest of these waits.

For the timing promise, I'm splitting correctness from speed. A `LoopWatch` waits for `slidersShowTheirParameters`, and that wait has to succeed. The `EXPECT_LE (elapsedMs, 500)` applies only when `keptPace()` reports that the loop wasn't stalled. I considered simply raising the 500 ms figure. That would hide a real regression in how quickly controls follow automation, and it would still fail on a bad enough stall. Gating the check on the loop's own progress keeps the bound meaningful. Exactly what counts as keeping pace is decided inside `LoopWatch`, and I still need to confirm its threshold is sensible.

Some edge cases need care. `flushMessages` and `waitForFirstTick` must return false rather than hang if the condition never arrives, so the `ASSERT_TRUE` gives a clear failure. The pending-update checks in the automation test are still made before the loop runs. That ordering must stay, or those checks prove nothing. `ClosingTheWindowWhileAnotherThreadAutomatesIsSafe` deliberately uses varying delays and inspects nothing until all rounds finish. I'll leave its timing alone and add a comment saying that is intentional, so nobody "fixes" it the same way.

What the tests should pin down stays the same. There is at least one post from the other thread. The slider reaches 55. Automation off the message thread neither allocates nor posts. Every control catches up. A drag or click is exactly one begin and one end gesture. The only change is that the tests no longer depend on how fast the machine happens to be.